With pandas 3, a failing SQL query run through our host binding raises pandas' own DatabaseError instead of the database's error. Callers that catch the SQLAlchemy exception types then stop matching. They should get the database's original error whatever pandas version is installed.

The binding first decides whether the text is a query: it is a Python string that, split on whitespace at most once, yields more than one part. It then calls pandas' read_sql_query or read_sql with the connection and params and returns the result. Any exception passes straight through. pandas 3 catches the driver's exception and raises pandas.errors.DatabaseError with the original set as __cause__, so the type callers see depends on the pandas version. My fix catches py::error_already_set around the call. I unwrap only when the error matches pandas.errors.DatabaseError and its __cause__ is a sqlalchemy.exc.SQLAlchemyError. In that case I set the cause as the current Python error under its own type and rethrow.

Everything else is rethrown unchanged. That includes a DatabaseError with no cause, or one caused by a plain DBAPI connection's error. Rewriting the message text is not an option because callers match on type.

One catch: on older pandas, importing pandas.errors.DatabaseError may itself fail. That would replace the real error in the catch block, so it needs a check. Tests should pin two things. A bad query must surface a SQLAlchemy error type, e.g. OperationalError or ProgrammingError, under both pandas lines. Non-database errors must propagate untouched.